Constants in the public API and tests use mixed naming. The screen target is the all-caps SCREEN, the null backend table is nullBackends, timing values are inputSettleTime and refreshPeriod, and test-local tables and colours use plain camelCase or all-caps. This makes constants hard to tell apart from variables and macros, and it does not match the project's style guide. Every constant should follow one convention: a leading k with camel case. Callers that pass the screen target, such as drawLine and loadBitmapBytes, will then write kScreen. Behaviour must not change.

Right now the screen sentinel is spelled SCREEN. Callers pass it to drawLine, drawText and loadBitmapBytes to mean "draw on the open screen rather than into a memory image". Other constants are named differently. The null backend factory table is nullBackends, and the refresh loop's timing values are inputSettleTime and refreshPeriod. Test files have their own constexpr arrays of BackendFactory, such as countingBackends, refusingOnly, threaded and stepped, and colour constants like RED. An all-caps name reads like a preprocessor macro, and a plain camelCase constexpr array looks like any local variable. I want the k-prefix convention everywhere so a constant can be recognised at a glance.

I'm renaming rather than adding aliases. Keeping SCREEN next to kScreen would leave two spellings in circulation and would not fix the style problem. These are in-project callers I can update in the same pass: the game's showPhaseMessage, the bitmap fuzzer, and the test suites. Deprecated aliases are probably not worth carrying. The rename touches only identifiers, never values. kScreen must still be the same sentinel that the drawing entry points compare against. kRed stays 0x00FF0000, and the BackendFactory arrays keep the same single factory each.

In this present-wake test file, the local array becomes kCountingBackends and setBackendFactories receives it in SetUp. Every drawLine call switches to kScreen. The tests themselves keep the same expectations. A drawing wakes once after the lock is released. Nested ScreenLock holds wake only at the outermost release. A drawing outside the visible area does not wake. A closed screen wakes nothing. I'll search the whole project for any leftover SCREEN, nullBackends, inputSettleTime or refreshPeriod, including the fuzzers, the game sources and any documentation that quotes the names, so nothing breaks the build.

No new test is needed. The existing suites exercise every renamed constant, so if they compile and pass unchanged, the rename was purely cosmetic. A stray old name is caught at compile time rather than at run time, which is what makes this rename low-risk.